The single-instance lock file name includes the machine's host name, but the code that reads it depends on a platform limit constant that some systems (probably macOS and the BSDs) do not define, so it may not build there. The lock path should come out the same on every platform.

Right now `lockPath` calls a local `hostName()` helper. It fills a `HOST_NAME_MAX + 1` buffer via `::gethostname`, passing one byte less than the buffer so the string stays terminated, and returns an empty string on failure. `HOST_NAME_MAX` comes from `<climits>`, and not every POSIX system defines it, so this helper is probably why the file fails to build there. I could add an `#ifdef` fallback to `_POSIX_HOST_NAME_MAX` or a fixed size, but Qt is already a dependency here and `QSysInfo::machineHostName()` handles the platform details. So I'll drop the helper and the `<climits>` include, and convert that result with `toStdString()`.

An empty host name must still mean no suffix at all, and the `host.empty()` check already does that. For ASCII host names the file name stays the same, so a running instance and a new one still agree on the lock. Qt's conversion is UTF-8, but host names are in practice ASCII. I still need to check whether `<unistd.h>` is needed for other calls in the file. A test should check that `lockPath` ends in "." plus the machine host name plus ".lock", and that '/' in the key becomes '_'.